The inverse trig functions give wrong or missing answers at a few points. arccotg returns the wrong branch: arccotg(0.3) gives about 1.862 instead of about 1.279, and arccotg(1) should be π/4. arcsen(±1) and arccos(±1) sit exactly where the formula divides by zero, so they do not return the quarter turn or half turn they should. These values matter because users type them all the time and expect the textbook answers. I want arccotg to return its principal value, and arcsen(±1) and arccos(±1) to give ±π/2, 0 and π. All of this should work in both radians and degrees.

At present the arccotg entry in kFunctions computes atan(a) plus quarterTurn(). That is the wrong identity. arccot(a) is π/2 − atan(a), so the current expression mirrors the result around π/2, and the existing test expectations of 1.862… and 106.699… degrees pin that wrong value down. The fix is to subtract atan(a) from quarterTurn() and not add it. That gives 1.2793… for 0.3, π/4 for 1 and 3π/4 for −1.

arcsine and arccos both compute atan(a / √(1 − a²)). At a = ±1 the root is zero, and I do not expect the division to give a clean quarter turn. It probably ends in an error or an infinity, not ±π/2. I could special-case ±1 inside each caller, but both share the same quotient, so I will put it in one helper, atanOverRootOfOneMinusSquare. It takes checked::root of oneMinusSquare(a). When that root is exactly zero, it returns copysign(quarterTurn(), a), and otherwise it does the usual atan of the quotient. arccos then calls the helper with −a and adds quarterTurn(), so arccos(1) becomes 0 and arccos(−1) becomes π. This mirrors the existing atanOverRootOfSquareMinusOne helper that arccosec uses. I only test root == 0, which covers |a| = 1. Values just inside ±1 still go through atan.

The tests should fix the corrected arccotg values in radians and degrees, plus arccotg(±1). They should cover arcsen(±1) and arccos(±1) as the boundary cases. They should also include arcsen(1) in degrees, which comes out as 90.0000000000278 and not exactly 90. The degree conversion uses the project's π approximation, so that expectation has to match the actual output and not the ideal value.